The screenshot tool covers the main window's states but none of the reference book windows, so their layout can't be checked visually or compared after changes. It should also capture the book on its first page and on a later page, plus the small info dialogs.

Right now the tool walks the main window through its learning states and saves one screenshot per state with foto, ending at "lernen_balken". The book and its info dialogs are never opened, so nothing captures them. I'll trigger the book's menu function through Funktion_Click(7), which is probably the book entry; that still needs checking. Then I'll build a Buch from the existing haupt and ton objects, show it, photograph page one, jump with Schreibe(5) and photograph again. The Buch lives in its own scope so it is destroyed before the dialogs appear and doesn't overlap them. The SdlTonausgabe include is probably not needed here any more, since the tone object's type presumably comes in through hilfen.h. That also needs a look.

For Pausenzeichen and Notenlaenge I'll loop over both dialogs. I name each shot after its objectName() rather than a fixed string. That means each dialog must set a unique, non-empty object name, or the files will collide or come out unnamed. I also need to confirm that these classes are default-constructible. The dialogs are deleted right after their shot. The useful check is that the four new image files exist and show the right content.